Joining split volumes refuses when a file of the same name already sits in the destination, and it may empty a file left by any earlier join, even one made from a different download of the same names. The join should overwrite only its own set's earlier output and otherwise write under a free "name (n).ext". Callers need to know which name was written.

Today openTarget makes the target with O_EXCL. When the name exists, JoinTarget::takeOver accepts it only if it is a regular file of ours, with a single link, carrying the join xattr. That xattr is just "1", so any join's output counts as ours, including the good file of an earlier download with the same names. Anything else is refused with "file already exists", and a directory at the name fails outright. So a user's own file blocks the join, while another set's output gets emptied. I want a mark tied to this set: a SHA-1 of the first volume's device, inode, size, nanosecond modification time and absolute path, built in a new setMark(). JoinTarget::open and hasJoinMark must compare against it. When the first volume cannot be stat'ed the mark is empty, so nothing gets taken over and no xattr is written.

On Refused, I retry JoinTarget::open with ThreadClean::distinctName(strTargetName, n, maxBytes), where maxBytes comes from FileNameLimit. The retries stop at kMaxDistinctNames. I keep the name that worked in m_writtenName and clear it in prepareJoin. targetPath uses it, and getWrittenName exposes it, falling back to strTargetName. takeOver should stop treating EISDIR as final so that a directory moves the join to the next name. Tests should cover four cases: a rejoin of the same set reusing its file, a foreign file or directory leading to "name (1).ext", a different set never emptying another's output, and running out of names still giving the "already exists" error.